If the font metrics file is missing or can't be read at startup, the game stops with a bare assertion that names no file. It should instead show a readable alert that names the font metrics file and the error code. That way players and packagers can tell which data file is at fault.

Right now TextMesh_LoadMetrics builds a spec for FONT_METRICS_PATH, opens it with FSpOpenDF, gets the length with GetEOF and reads it with FSRead. It checks the open result with GAME_ASSERT(!err) and the read result with GAME_ASSERT(err == noErr). A failure in either place only produces an assertion, which says nothing useful to someone whose install is missing the file. Other loaders are moving toward naming the damaged file, for example the song player, so this one should match. I'll replace both asserts with FatalAlert calls that give the path and the error, cast to int for the format string.

I'm keeping the two checks apart so the message can say "open" or "read" as appropriate. A failure from MakeDataFileSpec already flows into the open check, because the open only runs when err is noErr. On the read side, FSClose still runs before the check, so the file gets closed even when the read fails. I'm not adding fallback fonts; this stays fatal.

A test should delete or truncate the metrics file and confirm that the alert text includes the path and the error.